Code pages can be set and listed today, but nothing says what a page is for. Menus and status lines in the layout editor and the IDE designer have to show a bare number such as 1251. That means little to users choosing how layout captions are displayed. They should see a readable script name, for example "Cyrillic" for 1251.

The code page module already keeps the list of supported pages, offers SupportedCodePages and IsSupportedCodePage, and converts between pages. It has no way to describe a page in words. The layout designer's new code page line, its combo box and the editor's View > Code Page menu all want captions like "1251 Cyrillic" and "code page 1252 (Western European)". The built-in layouts menu also appears to group its entries under captions like "Thai (874)". I want the name to live next to the page list in one place, not be repeated in each form.

A plain switch over the ten pages that returns a const char* is enough: 874, then 1250 to 1258. It is cheap and callers can pass it straight into Format. Any other number returns an empty string rather than throwing, because these are display strings only. The declaration goes in the header with a comment. Tests should pin down that 1251 gives "Cyrillic" and 1252 gives "Western European", and that the combo box lists "1251 Cyrillic" as its third item.